When a general directory server accepts the connection and the protocol version but then stalls partway through a server-list query, the query fails with a time-out even though other configured directory servers may be healthy. A stall after connecting should count as a failed server, and the remaining servers should be tried in order. The caller's result list must never hold a partial answer from a server that was abandoned. When no server works and one of them timed out, the error should be that time-out, which names the stalled server, rather than a generic "could not connect" message.

Today ConnectToAnyGeneralDirectoryServer walks the configured list. For each server it resets the buffer, connects and exchanges the protocol version. It swallows every std::exception and moves on, and if nothing works it throws a runtime_error saying it failed to connect to any GeneralDirectoryServer. GeneralDirectoryServerGetServers takes whichever socket that returns and runs the whole conversation on it: query, receive, extract, closing byte, shutdown. A failure there propagates straight out, so a server that shakes hands and then goes silent ends the command, and the servers after it are never tried. Extraction also writes straight into the caller's vector, before the closing byte and shutdown have gone through.

The cause is that failover only covers the connect phase. I want the query phase to fail over too, but only on a CTimeoutException. A stall is the case that stands for a dead or hung server. A protocol or parse error is more likely a real fault I should not paper over, so those still propagate. To retry, I have to resume from the server after the one that stalled, not from the start. A plain "connect to any" returns a socket without saying which index it used, and the caller-facing function has no starting point.

I will pull the loop into a helper in the anonymous namespace. It takes a starting index, reports the index it used through an out-parameter, and carries a TimeoutPtr by reference. ConnectToAnyGeneralDirectoryServer becomes a call to it from index 0 with a fresh pointer. GeneralDirectoryServerGetServers loops. It connects from uNext, runs the query, and on a time-out stores the exception and sets uNext to one past the used index. I could slice the vector and call the public function again, but that would lose the index, and with it any time-out seen in an earlier round. Passing the pointer by reference lets the final error favour the last time-out from either phase. The exception is copied into a unique_ptr because the caught object does not outlive its handler. Rethrowing through *pTimeout keeps it catchable as CTimeoutException.

For edge cases: if the last server stalls during the query, uNext runs past the end. The helper's loop then does nothing, resets the buffer and throws the stored time-out, so the loop in GetServers always ends. A version refusal is skipped without recording anything, and if a time-out was recorded earlier, it still wins over the generic text. ConnectToAnyGeneralDirectoryServer changes visibly as well. When any server timed out, it now throws that time-out instead of the runtime_error, so callers matching on the old text probably need a look. The query conversation moves into its own function that collects into a local vector. It appends to the caller's vector only after Shutdown returns, so an abandoned server leaves no half answer behind. The caller's vector is still only appended to, as before.

Nothing outside this file has to change for the failover itself. The time-out messages come from the socket helpers, which produce text like "Timed out after 1 s waiting for" followed by the peer address. That is exactly why the time-out is the more useful error to surface.

Tests should use short time-outs and scripted servers. In the first case, server one accepts the version and then never answers the query, and server two answers. The call should return server two's count, and the output should hold only server two's addresses. When every server stalls, the error should be the time-out naming the last server. When none accept a connection, the generic message should remain. A non-time-out failure mid-query should still propagate without trying the next server.